This test file for the rundal calculations, covering axis result files, agreement with the exact beam solution and refused load files, does not follow the project's agreed code formatting. It has over-long lines, loop bodies on the same line as their `for`, `protected:` flush left, and a local header included ahead of the sorted include block. The file should be reformatted to match the project style, as the neighbouring test files are, so that a formatter run produces no changes and future edits show only real changes. Test behaviour must stay exactly the same.

The file is hand-formatted. Several statements run past the column limit the rest of the project now uses: the braced return in `exactBeam`, the range-for over the three result file names in `anyResultFile`, the signature of `expectAgreesWith`, and the first two `Spoil` entries in the refusal suite. Short loops keep their body on the same line as the `for`, in `doubles`, in the slice loop that builds `asCut`, and in the zero check over `biege`. The `protected:` label in `RundalCalcs` sits at column zero. The quoted `load_file_writer.h` include comes before the alphabetically sorted block of project headers.

None of this is a bug, but it breaks the formatting rules the project applies elsewhere. The sibling test files, including the zelkon calcs tests, the random beam tests and the load file writer helper, get the same treatment: loop bodies on their own line, an indented access label, and wrapping at the shorter width. If this file is left alone, the next formatter run will reformat it inside an unrelated change and hide the real edit.

I will let the formatter decide the layout instead of adjusting lines by hand, even where its output is a little odd. The braced initializer in `exactBeam` gets broken after the opening brace, with alignment padding after `in.length`. The `NotANumber` and `Infinity` spoils get packed onto one line because together they fit. Hand-tuning those spots would only be undone by the next run, and it would need format-off markers that add noise. Consistency with the tool matters more than how any single line looks.

Moving the include is the one change that is more than whitespace. `load_file_writer.h` now sorts between the `common/testing` and `outside/rundal` headers, so it is no longer the first include. If it ever relied on something included before it, that would now surface as a compile error. It probably includes what it needs itself, since it already uses `Str`, `Slices` and `kLoadSlots`, but I still need to check that it builds where it now sits. The lambdas in the first two `Spoil` entries use the comma operator to make two assignments. Wrapping them across lines keeps the same expression, so the spoiled load files stay exactly as they were.

The other test files in the same set are reformatted with the same tool and settings, so the whole test tree matches. One of them, the random beam generator, also changes how point-load positions are chosen. That change belongs to its own purpose and is unrelated to this file, which gets only whitespace, line wrapping and include order.

No new test is needed here, because nothing observable should change. The evidence is that the suite behaves as before. `ResultFilesHoldTheSolutionOfTheLoadFileInItsOrder`, `WithoutStiffnessTheDeflectionFileHoldsZeros` and every `RundalRefusals` instance, such as `OneSupport`, `TwoCoincidentSupportsOnly`, `ShortFile` and the number-parsing refusals, should pass exactly as they do now. Beyond that, running the formatter over the file again should produce no changes. A format check in the build would keep it that way.